Headless scripted runs and the test harness draw the taskbar clock and today's date from the real time and the host's time zone. Screenshots therefore differ from run to run and from machine to machine. A scripted run should show the same screen whenever and wherever it runs.

The clock layer already supports a manual mode, UseManual, which takes a SYSTEMTIME and a tick count. It also has SetZoneOffset, which pins local time to a fixed offset and otherwise falls back to the host's zone and its daylight saving rules. Headless runs probably still start on the real clock, or on a manual clock without a pinned zone. That lets the host's TZ leak into the taskbar. I want one named starting point that both the headless path and the harness use: manual, at Monday 1 January 2024, 9:00, with the tick count at one day and the zone offset at 0. I am declaring kFixedStart and kFixedStartTicks as constexpr in the header so tests can compare against them. UseFixedStart just calls UseManual and then SetZoneOffset(0). That is simpler than having each caller repeat those steps and risk forgetting the zone.

The headless run setup and the harness setup probably still need to be pointed at this entry point. To pin the behaviour down, a test should run the same script under TZ=UTC0 and under JST-9. The script should wait past a minute (61000 ms) so the clock visibly ticks. The test then checks that both screenshots are 240×320 and identical, and it restores TZ afterwards.